The test suites shell out to the Python helper scripts (codtool.py, cofftool.py, and inline `-c` snippets) through a generic Python interpreter setting. On systems where that resolves to an old or missing interpreter, the dumps fail and the tests break or silently get empty output. The tests should always run these helpers under Python 3.

Right now every test that dumps a COD or COFF file calls testkit::run with KV_PYTHON. That includes the Assemble helper that fills result.codDirectory, the ObjectMode WordsAndRelocations test, the section listers, and the exe builder in codconv. The helpers are Python 3 code. The inline scripts use dict comprehensions and print as a function, and I assume the .py tools rely on Python 3 as well. Any mismatch in what KV_PYTHON points at is fragile. Some call sites check dump.status, but several don't: the Assemble helper scans dump.out for "directory 0 ", and the config runner stores dump.out in run.Sections. A wrong interpreter there just yields empty strings, and the tests fail confusingly or pass vacuously.

I'll switch every call site to KV_PYTHON3, so that the interpreter's major version is explicit. That means the build definitions must provide KV_PYTHON3, probably from the CMake Python3 interpreter lookup. I still need to check that, and grep for any leftover KV_PYTHON users so none is missed. The existing expected-output comparisons, such as sameAsExpected on m.json, already pin down the behaviour once the right interpreter runs.